Case folding of single characters is open-coded everywhere with the cast-around-std::toupper/tolower idiom, and a few spots skip the unsigned-char cast. We want one shared helper for upper- and lower-casing a char, so every caller folds case the same way and stays correct for bytes above 127.

In rwMain, when an input has been replaced, I build the error text from replacesInputMessage and capitalise its first character. Today that is done with static_cast<char>(std::toupper(static_cast<unsigned char>(text[0]))). The same idiom sits in name comparisons, extension checks, drive-letter handling and title casing across many files. A few copies are sloppy: one frmInit combo box passes a raw char straight to std::tolower, and QtEditBox::TypeKey passes an int to std::toupper. Passing a negative char to those functions is undefined behaviour. So I want every call site to go through one routine in formats/textrules.h, upperChar and lowerChar, which takes and returns char. Wrapping std::toupper once would still inherit the locale dependence. A plain ASCII fold is probably the better rule for drive letters, extensions and names.

For this file I add the include and call textrules::upperChar(text[0]). The empty-string case is unchanged, since the code already indexes text[0] without a check. The other files get the same replacement at the same time. A test should pin that letters fold both ways and that digits, punctuation and bytes above 0x7F pass through unchanged. It should also check that the existing comparison helpers still match names regardless of case.